In batch mode, when a numeric setting such as fits gets text that is not a number, the refusal repeats the whole value. A value of 131072 characters floods the terminal with that text, so a repeated value should be cut after 60 characters and end with an ellipsis. An empty photo name should also get past argument parsing, so that the run refuses it in posteri's own words.

parse_batch_arguments checks each --set assignment and builds messages like "fits vuole un numero, non "…"". It quotes whatever the user typed. A long or pasted value therefore comes back at full length, which makes the message unreadable. I want the echoed value cut to its first 60 characters, followed by the three bytes E2 80 A6 for the ellipsis, and then the closing quote. The cut belongs where the message quotes the value, not in the number check, so the refusal itself is unchanged. Shorter values that already appear in the table of cases should presumably stay whole. The new test uses a 131072-character run of 'x' and pins the exact text. That catches both a missing cut and an off-by-one on the 60.

The photo is another matter. The run now checks the photo first and refuses a missing one with "<photo>: Questo file non c'è più.", before it writes any file, changes folder or attaches a printer. An empty photo name should reach that same check and not get a separate parser refusal in different words. So I pin that {"", "pdfcreator A4"} still parses to BatchAction::Print. I still need to look at whether the parser now rejects empty positional arguments.